The card back design is picked at random only when the deck is shuffled, so every run starts on the same back. The game's own start-up (chat link, dealer's banner marker, "Start" phase) should run in one place once the window is built. It should also pick a back design from 1 to 6 using a fresh seed.

Today ShuffleAnimation seeds a std::mt19937_64 from env_.seed() and wraps it in a local lambda. The lambda shifts the 64-bit output right by 11 and scales it by 2^-53, giving a fraction with 0 <= r < 1. BackDesignFrom takes its first value, then RejectionShuffle uses the rest. Nothing picks a design before the first shuffle, and the game has no start-up step of its own. I want a StartUp member, called once the window is built, that starts the chat link, builds the dealer's marker, sets the phase to "Start" and picks the design. That step needs the same fraction. Rather than copy the lambda, I hoist it into a free UniformFraction that takes the generator, and the shuffle's UniformSource just calls it. That way both draws stay identical and keep the r < 1 bound. The bound matters because BackDesignFrom must stay within 1 to 6, even when the generator returns its maximum value.

The Environment comment on seed now covers the back design too. The PlayerCount comment needs rewording because NumPlayers now holds a number and produces its own caption, and the phases become a Phase enum. Tests should pin UniformFraction at 0 for a zero output and below 1 for an all-ones output. With a fixed seed, StartUp should leave the phase at Start and the design between 1 and 6.